When the display cannot be opened or the window cannot be created, the reason goes only to the message stream. Nothing can ask for it afterwards. Callers want to read that same reason later, for example to tell the user why there is no window. Once a window exists, the reason should be empty.

Right now GameWindow::initialise writes "Unable to open the display: " plus the platform error to cout when platform::startVideo fails. createWindow does the same with "Unable to create the window: " when s_window.create fails. After that the text is gone. exists() tells a caller that there is no window but not why. I want to keep the exact message that was printed in a static string and return it through a const reference accessor, next to exists(). Then what gets displayed later matches the log word for word. I build the string once and print that same string, so the two cannot drift apart.

The state needs clearing in two places. A successful createWindow clears it, so a retry that works leaves it empty. finalise clears it along with s_hasvideo, so a later initialise starts clean. A failed display open followed by a window attempt probably still runs into the !s_hasvideo path; I need to check what that path does with the message. Tests should pin down three things: the stored text equals the printed text, it is empty after a success, and it is empty after finalise.